Backups of one save state (the same second, different memos) must list newest first, and "go back" must land on the one made last. On Windows that order is not reliable. The status gives each entry's made time from its creation time, and that time does not reliably show when a backup was made or last replaced. A later backup can sort behind an earlier one, so a restore can bring back the wrong state.

Today `StatusFrom` takes both the last-write and the creation `FILETIME`. For regular files it fills `madeNs` from the creation time, on the idea that a copy renamed into place keeps the creation time of its start. Both `FolderReader::Status` and `StatusOf` pass `ftCreationTime` in. That value only records when a file was first created. It is probably not a sound order for "made or last replaced": a replaced file may keep an older creation time, and the file system may carry a creation time over to a new file. Same-second ties then fall to an arbitrary order, or to name order. I would rather say nothing than give a wrong order. So `StatusFrom` drops the creation parameter, and `madeNs` becomes an `std::optional` that the Windows listing leaves empty. The header comment records that it is absent there.

The catalogue then has to cope with an empty `madeNs`. Looking up every file's identity would cost a call per entry on every refresh. Instead, it sorts by time first and fills `madeNs` only for entries whose sort time ties with a neighbour, from `platform::IdentityOf`'s `changedNs`. It then re-sorts stably. Entries that still have no value compare as 0 and fall back to name order. Tests should pin two same-second backups made in the order "先" then "後": the newest checkpoint must be "後", the later one, not the first by name. The CLI session should also check that the quick backup lands where expected and that a restore brings back its content.